The controller tests each carry their own scaffolding: separate helper headers, file-level `using` declarations, one-off wrapper functions and shared constants that serve only one test. That makes the suite harder to read and to extend. I want the controller tests to draw on a single shared test-support header and keep each test self-contained and table-driven. The output-instructions tests must keep checking exactly the same press and release results for every output kind, and the same clamped and unclamped strength results. Only test code should change.

Today the output-instructions test includes the instruction-text helper header and pulls in `test::token` with a `using` declaration. At file scope it also defines a `releaseToken` wrapper, a `kShiftW` key combo and the `Case` struct. Apart from `kShiftW`, each of those is used by only one test. A separate test checks `followsStrength` for each output kind, and it is the only other place `kShiftW` is used. The sibling stick-reading and held-state tests are also being reshaped around one shared support header, so this file should follow the same pattern.

I will switch the include to the shared controller test-support header. That header should bring in `test::token`, and probably gtest and the other includes the test needs. I need to confirm it does, because this file no longer includes anything else for them. I will spell the name as `test::token` instead of relying on a `using`. `pressToken` stays, because two tests call it with different strength limits. `releaseToken` has a single caller, so I inline it: the loop asks `releaseInstruction` directly and maps an empty result to "none". `Case` moves inside the one test that builds the table. The Shift+W combo becomes an inline brace initializer in the "key" row. I keep a file-level helper only where more than one test uses it, rather than hoisting everything into the shared header.

I am dropping the `followsStrength` test. That needs care, not just tidiness. Before removing it I have to check whether `followsStrength` is still called in production code. If it is, I need to know whether its behaviour is covered elsewhere, probably through the held-state or engine tests that drive motion and continuous scroll from strength. If nothing else covers the rule that only mouse motion and continuous scroll follow strength, while notched scroll, keys, clicks and noop do not, that coverage should not silently disappear.

For edge cases, the inlined release path must still treat a missing instruction as "none", which matters for noop. The ternary mixes `std::string` and a string literal, which converts cleanly. The key row's combo has to keep the modifier ordering that yields "+leftShift+w" and "-leftShift+w". The clamp test, where a continuous scroll at strength 3 gives "sx(200)" clamped and "sx(600)" unclamped, is untouched. The `<limits>` include stays for it.

The tests should still pin down every press and release token in the table, including other mouse buttons ("mouse4") and fractional motion such as "dx(-0.5@500)". They should also keep the clamped and unclamped strength behaviour. All expected strings stay the same, so any failure after this reshaping points to a helper or include mistake, not a behaviour change.